Printing a page today always goes to the default printer with whatever paper size, orientation and margins that printer happens to be set to. The caller lays its page out blind, without knowing the printable area. I want callers to be able to say which paper to print on (size, orientation, margins in millimetres) and to lay the page out for the actual area within those margins. Where the printer cannot print as near an edge as asked, its own minimum margin should win. A set print hook should still receive the laid-out page, so tests can check what would print without a real printer.

Right now printpage takes a finished drawing::Page. It picks the default printer through defaultprinter(), builds a high-resolution QPrinter, names the job and begins a QPainter, then draws with drawonpainter. A failure to begin, a failure to end, or a printer left in the Error state each gives a message naming the printer. Nothing touches the printer's page layout, so the paper is whatever the printer defaults to. The page also has to be laid out before anyone knows how much room it will get. If a caller wants something like a full month calendar to fill the sheet, it cannot do that.

The new entry point takes a paper description and a layout function that receives the printable area in twips and returns the page. I want the existing overload and the new one to share the printer work, so I'll pull the body into a helper in the anonymous namespace. It takes an optional paper pointer and a PageLayout. The old overload passes nullptr and a lambda that ignores the area and returns the page as given, so its behaviour stays as it is. The other choice is to copy the whole body into the new overload. That would mean two copies of the error handling, so I'd rather not.

Setting the paper means taking the printer's current page layout in millimetres and setting the page size and orientation. Then each margin becomes the larger of the requested one and the layout's minimumMargins for that edge. Asking for margins the printer can't honour might otherwise fail or get clipped, and the header already promises that the printer's own margin is taken where it is wider. setPageLayout returns a bool, and if it fails I report that the paper could not be set, naming the printer and QPageSize::name of the size. The area given to the layout function is read back from the printer after the paper is applied, as paintRect in points times 20 twips per point. That way the page matches what the printer will really print within.

The hook path has no printer to ask, so the hook cannot see the printer's minimum margins. For it I compute printablearea from the paper alone: a QPageLayout built from the size, orientation and margins in millimetres, whose paint rect in points is multiplied by twips per point. That is also why printablearea is public: callers and tests can predict the area the hook path uses. On a real printer with wider minimum margins the area will come out smaller than printablearea says. The header words it this way deliberately, and layouts need to cope with either size.

A few edge cases. When no default printer is found, the same "印刷できません。" message with the problem appended still comes back before any paper handling. The paper pointer is only dereferenced when it is non-null. std::max needs <algorithm>. The header needs the QPageSize, QPageLayout, QMarginsF and QSizeF includes for the Paper struct. The calendar print command that probably drives this change will also need wiring up elsewhere.

Tests should pin down a few things. With a hook set, the hook should receive exactly layout(printablearea(paper)). printablearea for A4 portrait with the default 10 mm margins should give 190 by 277 mm expressed in twips. Landscape should swap those. The old overload should hand the hook the unchanged page. Against the test printer, the output should come out on the requested paper size.